The recording serial server in the test support keeps its own hand-written Telnet parser, which duplicates the real codec and can drift from it. The test server should speak Telnet through the same codec the port uses, now with a server role. It must still agree to every option the client offers and echo each COM-PORT command back.

Today RecordingServer::Parse walks a small state machine over `state_`, `verb_` and `sub_`. It pulls data bytes out, undoubles 0xFF, and answers every WILL with DO while pushing the option into `options_` in arrival order. On IAC SE it records a COM-PORT command and replies with the same payload, with the command number raised by SERVER_OFFSET. This logic duplicates what TelnetCodec already does for the client. Since the codec is moving out into its own header and gains a server role, I can hold a TelnetCodec as `codec_`, feed it in Parse, and drop the three state fields and `options_`.

I add NewCodec, which builds a server codec and installs an OnSubnegotiation hook. The hook records the command and appends ComPortCommand with the offset value. I call it on each accept in place of resetting `state_`. Options() then asks the codec which options it does. That means the order becomes numeric rather than request order, so I update its comment and the tests that read it. Tests should confirm the recorded commands and echoed replies are unchanged and that subnegotiations split across receives still parse.